The cached handle on the trusted EPROM tool is closed by a destructor that runs at process exit or on reset. By then the host interface it closes through may already be torn down, which risks a crash or undefined behaviour during shutdown. The descriptor should stay open until the process ends, and it should be closed through the host only when the tool is explicitly forgotten.

Right now `OpenedTool` keeps the descriptor twice. There is an owning `Fd` from common/fd.h, and `file.fd` copies `g_tool.fd.get()` as a plain int. `g_tool` is a static global, so the `Fd` destructor runs during static destruction. It also runs inside `forget_eprom_tool` when the struct is reassigned. That destructor closes the file, probably through `host()`, and at exit that host may already be gone. I'll drop the RAII member and keep only the raw int in `ToolFile::fd`. `open_tool` will store the result of `open_trusted_input` there directly and treat a negative value as failure. `starts_with_interpreter_line` will read from that int. At process exit nothing closes the descriptor; the OS takes care of it.

`forget_eprom_tool` is now the only place the descriptor gets closed. It calls `host().close_file` only when the fd is >= 0, ignores the error value, then resets `g_tool`. The fresh `OpenedTool()` needs `file.fd` to start negative. I still need to check that `ToolFile` defaults fd to -1; if it defaults to 0, a forget before any open would close stdin. Tests should cover three things: forgetting before any open closes nothing, forgetting after a successful open closes exactly that fd through the host, and a refused open still records `refusal` and leaves no fd open.